In the matrix window, pressing Enter while the LED field has the keyboard focus ends the whole window instead of toggling the cursor dot. Keyboard users expect Enter to act like Space and toggle the dot under the cursor, with the window staying open. Enter on the Exit button should still end it.

Today the field handles the arrow keys and Space. Enter is not consumed there, so it probably reaches the dialog, whose default button is Exit, and the window closes. The existing test even relies on this: it presses Return on the field and expects the dialog to disappear. The field itself should take Return and keypad Enter and emit the same toggle it emits for Space, accepting the key so the default button never sees it. Catching the key in the dialog's own key handling would be another way. The port list already works like that, and I am moving it into its own signal. Keeping the key inside the widget that owns the cursor keeps both cases local.

The help text and accessible description need to say "Space or Enter". The test should press Return and then keypad Enter (with KeypadModifier) on the focused field. The dot at address 0 should go to 1 and then back to 0, and the dialog should stay visible after each press. To keep covering the exit path, the test then puts the focus on the Exit button, presses Return there and checks that the window closes once Discard is chosen.